When an Opus file is decoded through opusdec and the encoder's original input rate was something other than 48 kHz, the decoded sound does not come out as native 48 kHz decoding. The output is meant to stay at Opus's coded 48 kHz, but today opusdec decodes at the rate stored in the file and a resampler brings it back to 48 kHz. That adds a needless resample and can make the samples differ from what FFmpeg or libopus produce. The wanted outcome is that opusdec itself decodes at 48 kHz, so no resampling happens on that path.

Right now the pipeline in SoundDecoding::Pipeline sets a single caps string on `filter`. For opusdec that string is "audio/x-raw,format=F32LE,rate=48000", and for everything else it is just F32LE. `filter` sits after `convert` and `resample`, so for Opus the 48 kHz limit is applied downstream of the resampler. Negotiation then probably settles on whatever rate opusdec prefers, which is the encoder's input rate from the header, and audioresample fills the gap. The final rate is correct, but the samples have been through a resample instead of being decoded natively at 48 kHz.

The limit needs to sit right at opusdec's source pad. Then opusdec's only choice is to decode at 48000, and resample ends up as passthrough. I'll create a capsfilter, `coded`, only when the decoder is opusdec. Its caps are "audio/x-raw,rate=48000" with no format field, so opusdec is free to pick its own sample format and `convert` still turns it into F32LE. `filter` then goes back to plain F32LE for every decoder. I'm not placing the constraint on `after` (the queue) or on the decoder's pads directly. A separate capsfilter is the usual GStreamer way to do this, and it leaves `after` alone for the decodebin and raw paths.

A few other spots need updating to match. `coded` has to be added to the bin. It needs its own linking branch, before → decoder → coded → after, placed beside the decodebin and plain-decoder branches. The raw and decodebin cases stay as they are, which matters because `is_opusdec` is only checked on the `decoder` we built ourselves, not on decodebin's internal elements. `coded` also joins the list for gst_element_sync_state_with_parent, in the right order between `after` and `decoder`. Null entries are already skipped there, so the non-Opus paths are fine. I still need to check that `make` returns nullptr on failure rather than aborting, and that the link call will catch that case.

For a test, take an Opus file encoded from a 44.1 kHz source and decode it. The output should report 48000 Hz and F32LE, and the samples should match a libopus or FFmpeg reference within a tight tolerance. A plain 48 kHz Opus file should behave as before. Non-Opus formats should keep their native rates.